The control-access rules tie a command to a dataset, but they hold and pass that dataset as a generic QObject pointer. Every caller casts a TDataSet to QObject with reinterpret_cast, and the update code casts it back before it reads the current record. The compiler cannot catch a wrong argument, and the casts clutter every call site. Rule triggers should be typed as the datasets they really are, so callers pass a dataset directly and mistakes fail to compile.

Today TControlAccess::Trigger is a QObject pointer. AddAction, SetAccessStates, SetConditionalState and UpdateActionState all take QObject too. The dataset overload of AddAction wraps its dataset with reinterpret_cast<QObject *>, and the pickers and the search module do the same. UpdateActionState then casts the trigger back to TDataSet to check Active() and RecNo() > 0 for the current-record rule, which every command except an add needs. A TDataSet apparently isn't a QObject here, so the cast is a lie the compiler can't check. Anything passed in gets dereferenced as a dataset. The trigger is only ever compared by address or read as a dataset, so I'll make it const TDataSet * throughout. Const is enough because the code only reads Active() and RecNo(), which are probably const members, and that still needs a check. Keeping QObject and adding a dynamic_cast wouldn't work, because the object isn't a QObject at all.

Null still means "no trigger", so rules without one keep applying on every SetAccessStates call. The address comparison in SetAccessStates keeps its behaviour. The header, the implementation, the search module, the script and patient pickers, and the permissions test all need their casts dropped. The existing test should keep proving the rules: adding stays enabled without a current record, while delete and execute need one, and delete follows the dataset once it has a row.